The INI helpers still use PascalCase names, such as ReadIni, WriteIni and IniWriteFailedMessage, and read the Session field IniPath. Other parts of the codebase are moving to camelCase functions and members. This mix makes the code harder to read and search. The INI helper functions and the fields they use should follow the camelCase convention. Behaviour must not change: same files, same keys, same all-or-none write, same error dialog.

Right now ReadIni opens an IniFile on state.IniPath and returns Read(section, key). The single-key WriteIni wraps its arguments in one entry and forwards to the vector overload. That overload calls IniFile::Write with a reason out-parameter. On failure, if a prompter exists, it shows IniWriteFailedMessage, which is the kIniWriteFailedMessage line, a CRLF, the native-separator path, ": " and the reason, with Critical and "Error", then returns false. None of this logic needs to change. This is only a rename, to follow the camelCase convention that Session, IniFile, the prompter and the settings code are adopting at the same time: iniPath, read, write, message.

I rename the four functions in the header and the source. I also update the header comments and the names this file depends on from Session, IniFile and the prompter. Every caller, including the options reading and the exit-time placement write, needs the new names. A grep for the old spellings should come back empty. The INI key strings such as "Use_Proxy" and "Top" stay as they are, because they are file content, not identifiers. Tests should confirm that the failure text is built exactly as before and that the vector write stays all-or-none.